Term has grown into a catch-all class. Besides holding terminal state and the operations the escape processor drives, it carries read-only queries as member functions: regex search, bracket, inline and semantic searches, wide-character adjustment, and selection-to-text extraction. It also hands out mutable access to its grid, which tests use to poke cells. The read-only queries should be usable as free functions over a const Term, grouped with their own subsystems. Term's public surface should then shrink to state and mutation, so that outside code cannot bypass its invariants by writing the grid directly.

Right now the regex search is a member function. The tests call f.term.search_from(regex, origin, direction, side, limit). The benchmark does the same, and it also builds its text through term.bounds_to_string. The Term header carries the char-search members (bracket_search, inline_search_left/right, semantic_search_left/right, adjust_for_wide_char). For these and its other read-only queries it forward-declares VisibleContent and RegexSearch and includes search/match.h and term/char_search.h. None of these members change the terminal. They read the grid and produce points or matches. Keeping them inside Term ties every search change to the core class and bloats its header.

I want the header to hold only the class's state and the operations the escape processor calls. Everything that only reads the terminal moves next to its subsystem as a free function taking a const Term& first: char_search/, search/, selection/, vi_mode/ and renderable/. I'll record that layout in the header comment so the split is intentional rather than accidental. The functions can keep their member names and argument order with the terminal prepended. That makes the test edits mechanical. For example, search_from(f.term, regex, origin, Direction::Right, Side::Left, std::nullopt) returns exactly what the member returned.

The code itself suggests a different route: keep the members and just move their definitions into separate .cpp files. That is partly how it already works, since the header mentions search/search_from.cpp and char_search.cpp. But it still drags Match, InlineSearchResult and the forward declarations into every includer of Term, and it still lets any future query reach private state. Free functions over the public const interface keep the coupling visible. Those functions need grid() plus whatever read accessors already exist, so I should check that each one can be written without private access before I move it.

Mutation is the other half. grid_mut() is public and tests use it freely to set cells and flags. I'll drop it from the public surface and give tests a peer, TermTestPeer in support/term_test_peer.h, whose grid(term) returns the mutable Grid. Writing TermTestPeer::grid(f.term).cell_mut(...) keeps test intent unchanged and makes direct grid surgery clearly test-only. In the same spirit, damage_state() becomes a const accessor returning const TermDamageState&. Any caller that wrote through it needs a look: it can use mark_fully_damaged/reset_damage, or the peer if it is a test.

Callers outside these tests also need updates, probably the display, vi mode and selection code. That means adding includes such as vozizu/terminal/char_search/char_search.h or selection/selection_text.h where Term's transitive includes used to supply them. The benchmark needs the peer and selection_text.h as well. I'll also check that removing the search/match.h and char_search.h includes from the Term header doesn't break files that got Match or InlineSearchResult only through it.

The tests should pin down that behaviour is identical after the move. That includes the side and origin rules, nulls when there is no match, and origins on wide-character spacers. The line-limit cases matter most: with a limit of 1000 the match 2000 lines away is not found, while an unlimited search finds it. A leftward search with 2000 does reach it. The limited region wraps past the bottom into the topmost lines. A limit of 9999 on a 10000-line grid searches the whole grid once around. The char-search tests get the same treatment through the free functions.